The NFS-e entry window's source file holds its own customer-search filter and its own service-lines table model. The lines model also reaches back into the window to get each line's description. Because of this, neither piece can be reused or tested without building the whole window.

Several dialogs also define their own small push-button helper, each with a different argument order. The login dialog's helper turns off auto-default so that Enter moves focus.

The goal is for the filter and the lines model to stand alone, testable on their own. Button creation should follow one convention everywhere, and each dialog should behave exactly as it does now.

Today the window file defines two classes in an anonymous namespace. The first is a QSortFilterProxyModel that keeps customer rows whose razao, fantasia or cnpj column contains the typed text. Both sides of that comparison are accent-folded and compared case-insensitively, so "sao" finds "SÃO". The second is a QAbstractTableModel over NFSeDraft's lines. It shows seven columns, and the five value columns from Quantidade onward accept editing. It pushes an edit into the draft through setCell inside runAction, then calls a callback that recalculates the totals. The file also has a local button helper that takes the text first, then the name, then the parent.

The lines model is hard to isolate because its constructor takes a const TFrmCadNFSe reference. It uses that reference only for the Descricao cell and its tooltip, through qryNFSeItensdiscriminacaoGetText(row). I'll move both classes into their own headers, NFSeCustomerFilter.h and NFSeDraftLinesModel.h. The model will be built from the draft, the DialogService and the typed callback only. Before I drop the window parameter, I need to confirm that the description can come from the draft line itself, or from something the model already has. If the window getter does more than read the line, such as merging text from a query, that logic has to move with it. Otherwise the grid's description text and tooltip would change.

I'm choosing to extract the classes rather than keep them local and add more test hooks to the window. The window needs a database connection and a report setup. Tests of cell formatting and accent-folded search shouldn't need any of that.

For buttons, I'll add a shared WidgetBuilders.h with button(text, parent, name) and use it here. Every caller in this file gets its argument order updated, and the object names stay the same, including the misspelt "BtnExlcuirItemServ". Lookups by name probably depend on that string. The CNPJ login dialog has its own helper with the opposite order, (parent, name, text), and it also calls setAutoDefault(false). The two signatures differ in their parameter types, so they would coexist as overloads, which is confusing. I'll rename the local one plainButton and have it call the shared builder and then turn off auto-default. Its comment will say why: Enter moves focus in that dialog and never presses a button. Other dialogs probably have similar helpers, and those still need a look.

Several edge cases must carry over unchanged:
- An empty filter string accepts every row.
- The filter looks up its columns by field name on the GridModel record each time. If a field is missing, indexOf returns -1 and the lookup yields an invalid index. That behaviour should not get worse.
- A cell shows two decimals for display and four for editing, so an edit starts from the exact value.
- ValorIss always shows four decimals.
- ValorTotal goes through BrFormat::money.
- setData maps the column to NFSeLineField by subtracting Quantidade.
- The callback runs only when runAction succeeds, and a rejected edit leaves the cell alone.

A test should pin all of that down for the lines model:
- the header titles and right alignment from Quantidade onward;
- editable flags only on the value columns;
- the two-versus-four decimals split between DisplayRole and EditRole;
- a successful edit emits dataChanged and calls the callback exactly once, while a failed one calls neither.

For the filter, a test should check that "sao" matches "SÃO", that a fragment of a CNPJ matches, that surrounding spaces in the typed text are trimmed, and that an empty string shows everything. For the login dialog, a test should check that its buttons still have auto-default off.